When bank details can't be saved because the shared folder, its network database or the disk can't be reached, the user is told the declarant is in use elsewhere, or gets a bare "could not save". The message should also give the real cause, in the program's language.

Today booMEM_BAS only reports a boolean plus booOcupado. If the declarant lock isn't taken, it sets booOcupado and returns false, whether another copy holds the lock or the network database simply can't be written. If the update statement fails inside the transaction, it returns false with nothing more. The bank form can therefore only say "could not save" or "in use", and a vanished shared folder looks like a busy declarant. I'll give the object a strMotivo string. It is cleared at the start of every call. On a refused lock it takes the cause from the network manager's strMotivoBloqueo, which is empty when another copy really holds the lock. On a failed update it takes the connection's strMotivoUltimoError. booOcupado keeps its present meaning, so the form still shows the in-use message and then appends the cause.

Clearing strMotivo at the start matters because the object is reused between saves. An old cause must not leak into a later success or a plain "in use". The test should rename the network database away and check four things: the save fails, booOcupado is true, strMotivo starts with the shared-folder text, and no prompt is raised. A successful save should leave strMotivo empty.